If the program is killed partway through opening an asset for edit, the next start can find leftovers under "editing": an empty folder meant for the edit and a half-finished copy with no config. Reopening the database should clear both out of "editing" and leave the asset exactly as before the open, with the partial copy kept in the trash rather than lost.

An open for edit now demotes the index file before making any folder. It then makes the editing folder and copies into a temp folder, with the config going in last. A kill in that window leaves the index read as it was, with no editing path on the record. It also leaves two things under "editing" that no record names: an empty named folder and a temp folder holding part of a copy. The reconcile on reopen already brings records and folders to one story in the restore case. I still need to check what it does with folders in "editing" that have no config or no owner. Probably it either skips them or mistakes one for an edit. The intended result is that reopening takes both out of "editing".

For the partial copy, I would rather move it to trash than delete it. A cut-short copy is not worth trusting, but throwing files away during crash recovery is harder to undo. The empty folder has nothing to keep. The test should simulate the kill the same way as the neighbouring tests: write the asset, reopen and close, demote the index file with VADDemoteDatabaseFile, then create both folders by hand. It should pin down three things. The record still has its local folder and no editing folder. "editing" ends up empty. The temp folder's mesh.im sits under trash.